In the Arabic and Hebrew translations, the "not a WSS file" error message begins with the Latin tool name "WSSdec.exe". The Unicode bidi algorithm takes a paragraph's direction from its first strong character, so the whole line is laid out left to right and reads in the wrong order for right-to-left users. Each line of such a message should read from the right, like the other right-to-left strings. The localisation test data should expect this so the behaviour stays in place.

The localisation test lists, per locale, the expected menu labels, window title, a "file not found" message, a "not a WSS file" message, dialog labels and usage text. For ar_EG and he_IL, the "not a WSS file" entry begins "WSSdec.exe:", followed by the file name isolated with U+2068…U+2069 and then the Arabic or Hebrew text. The existing comment explains the isolates: they keep a Latin path in its own order. But the isolates only protect the path. The first strong character of the line is still the Latin "W" of the tool name. A renderer that sets paragraph direction automatically therefore treats the line as left to right, and the prefix and the sentence come out in the wrong visual order.

I plan to lead those lines with a right-to-left mark, U+200F. It is invisible, it is strong RTL, and it is the first strong character, so it sets the paragraph direction without touching the words. Wrapping the tool name in isolates would not be enough, because isolates are skipped when the paragraph direction is found and no other strong character comes before the Arabic or Hebrew text. Setting the direction on the widget alone would not reach consoles or logs. The mark has to lead each line, not just the string. The comment should say this, so a message that spans several lines needs the mark after every newline.

The other side is probably the translation catalogues or the code that builds the tool's message. Those need to emit the mark, and that part still needs a look. The test should pin the exact leading U+200F for ar_EG and he_IL. The Arabic and Hebrew "file not found" entries and the usage lines already open with native script, so their expectations stay unmarked. The comment block gets updated to state the rule.